The renderer is about to skip drawing any frame that repeats the picture already on screen. The frame benchmarks for the title, the map view and a whole game frame draw the same picture on every iteration, so they would measure almost nothing. They need to keep measuring the full cost of drawing a frame.

In the loops of BM_TitleFrame, BM_MapView and BM_GameFrame, every iteration draws the same scene. The title and map view loops call PresentFrame and ClearScreen after drawing. The game loop runs TurnLoopFrame with InputDelay set, so no command reacts to keys. Once frame drawing is recorded and replayed only when it differs from the picture last shown, every iteration after the first matches the shown picture. The benchmarks would then time the recording and comparison and never the SDL work. The graphics header is getting a call, RedrawNextFrame, that forces the next frame to be drawn whole. I call it in each loop body, before the frame starts, so each iteration pays for the full drawing again.

Calling ForgetDrawnFrames would also work, but that one belongs to the backend and is meant for renderer teardown. The benchmarks should use the public call that exists for exactly this. The other benchmarks probably need a look as well, in case any of them also draws a frame that repeats the last one.